The command-line tool can format the current moment or a date given on the command line, but it cannot report when a file or folder was last modified. Users want that time, read from the system, formatted like any other date.

The system layer gives the tool its arguments, the standard streams and input files, but no file metadata. I am adding one call that returns the last write time as seconds since 1970 plus the millisecond, with the error text on failure. On POSIX I use stat and st_mtim. tv_nsec stays in [0, 999999999] even before 1970, so dividing it by 1000000 floors. OpenInput already turns the argument back into its bytes, stray ones included, and stat needs the same bytes, so I move that loop into a shared NameBytes helper. On Windows GetFileAttributesExW returns a FILETIME that counts 100 ns from 1601, which is the calendar's day 1. I shift it using UnixEpochDayNumber and SecondsPerDay, which is why calendar.h is now included there.

The caller probably writes this instant with a known zone, so WriteValue's zone lookup splits off from a WriteInZone step. Tests should cover a time before 1970, a millisecond that gets truncated rather than rounded, a missing file reporting the system error, and a Linux name that is not valid UTF-8.